Numbers typed into the library and floor edit boxes read wrong when a Japanese input method produces full-width digits, signs, decimal points, exponents or the ideographic blank. Such input should read as its ASCII equivalent. A typed value too large for a double should be recognisable as too large, not quietly become 0.

Right now SetField and ApplyYousoEdit pass the edit-box text straight to ParseDouble and ParseInt. Those readers only handle ASCII, so "１２．５" reads as 0. ParseDouble also returns 0 for anything from_chars reports as out of range, which means a range check cannot distinguish a huge value from an empty field. I don't want to widen ParseDouble itself, because the data files rely on strict ASCII reading. Instead I'll add typed-input readers to this header. AsciiNumberText maps U+FF01..U+FF5E, U+3000 and U+2212 to ASCII. ParseTypedDouble and ParseTypedInt stay lenient, while ReadTypedNumber turns overflow into a signed infinity.

To get there, ParseDouble becomes a wrapper over an internal ParseNumber that takes an out-of-range flag. AboveRange decides overflow versus underflow from the order of the first significant digit plus the exponent, and it caps huge exponents. Tests should cover full-width "－１．５Ｅ３", a leading U+3000, "1e400" going to +inf, "-1e400" going to -inf, "1e-400" going to 0, and confirm ParseDouble is unchanged on ASCII.